The api_test RPC handler prints its diagnostic output (parent path, node path and resolved type) through the logger's console writer. I want this debug output written directly to standard output and flushed right away. That lets the handler stop depending on the logger module.

Right now api_test builds a std::string by concatenating the parent path from fdb_parent_path, the literal path, and the type from obj_type_ex, falling back to "(null)" when the type is nullptr. It passes that buffer and its size to logger_console. This is the only reason the file includes logger.h. The output is plain throwaway diagnostics, so routing it through the logger adds a dependency and a temporary string for no real benefit.

I'll replace it with a single printf using the same layout of blank lines and the same "(null)" fallback. I'll follow it with fflush(stdout) so the text shows up immediately, before the error response or any later output. After that I'll drop the logger.h include. I still need to check that printf is available here, since it probably comes in through an existing include. Once the include is gone, the file must still compile. A quick check should confirm the printed text matches the old format exactly, including when the type is nullptr.